Right now the save routines (SavePosBook, SavePosDetail, SaveGuest, SaveInhouse and the rest) take long positional argument lists. Calls are full of empty strings, zeros and a bare true/false, and nobody can tell which value fills which column without reading the signature. That makes tests and callers hard to read and easy to get wrong. Each call should name the fields it actually sets and leave the rest at their defaults.

In this test helper, addCheck calls SavePosBook with twenty-two positional values. Most of them are fillers: the empty table number, two further blank strings, a zero discount, another blank string, and a zero between the settled date and the guest id. Whether amount * 0.1 lands on service charge or discount shows only by position. The save functions are moving to a single designated-initializer row struct with default members. This helper must follow, or it will not compile. Adding named wrappers here only would leave every other caller as opaque as before, so a struct is the better choice.

I keep exactly the values the call passes today: fy "A", firm 1, the zero-padded AHSP invoice number, the date, the 10:00:00 AM bill time, amount, scharge, vat, userId 1, printed true, the settled flag, settledBy, settledDate and the guest/room/source ids. I drop the fields that were empty or zero, which only holds if the struct defaults them to empty strings and zero. I should check that. Designated initializers must also follow the struct's member order. The existing tests should pass unchanged as the behaviour check.